The benchmark's timings for opening the make page and for generating a picture are too coarse. They are also sometimes too early. The wait polls only every ten milliseconds, so each measurement can be off by up to that much. That swamps the short intervals we care about. The "made" wait also counts as done as soon as the preview bytes change and the view reports shown, even when the new picture is still being decoded. We want waits that notice completion within about a millisecond. A generated picture should count only once it is fully decoded and displayed.

Right now both waits in main go through QTest::qWaitFor with a 10000 ms limit. Between checks it sleeps about ten milliseconds while processing events. For the open measurement that adds up to roughly ten milliseconds of jitter to every sample pushed into `open`. The same goes for the `generate` samples. Since these are the numbers the benchmark reports, that granularity is the main source of noise. The generate condition has a second problem. `picture() != before` plus `pictureView().shown()` can be true while the view is still decoding the new bytes, so the stop time can land before the user actually sees the result.

I'll write a small helper in the anonymous namespace. It takes a predicate and a limit in milliseconds, defaulting to 10000 to match today. It checks the predicate first, then the deadline against Clock::now(). Then it calls QCoreApplication::processEvents and sleeps one millisecond. If the deadline passes, it returns false, and the existing "not shown" messages on stderr still fire. Returning true right away when the predicate already holds keeps a zero-length wait cheap. Spinning with no sleep at all would burn a core and could skew the very work being timed, so one millisecond is the compromise. This needs <thread> for sleep_for. QCoreApplication has to be reachable from the includes, and that needs a check.

The generate predicate gains `!pictureView().decoding()`. I need to confirm that the picture view really exposes that accessor, and that it turns true synchronously when new bytes arrive, or else the check could pass too soon. A sanity run should show samples no longer clustered at multiples of ten milliseconds, and should still time out cleanly when nothing appears.